When a garment has only a stored picture and no smaller copy, the canvas decodes that photo whole, however small its frame is. A large photo in a small frame therefore costs full decode time and full memory in the cache. The stored picture should be decoded at the size its frame needs, as the copy already is. When the frame later grows, it should be decoded again, up to the whole picture.

Today StartStored queues ImageControl::DecodePicture on the full bytes. NeedOf returns Nothing as soon as best holds any image, so a stored-only garment is decoded once at full size and never again. The copy path already sizes its decode by the frame through CopyDecodeSize and DecodeSize. I want the same for the stored picture. I'll add a StoredDecodeSize helper that returns an invalid size (meaning decode the whole picture) when the stored size is not known. StartStored then needs the whole Request, not just the source, so that it has framePixels and mode. It will use ReadPictureData with the longer side of the asked size.

Each entry has to remember two sizes: the size asked of the decode that is running (storedAsking) and the size the picture in best was decoded for (storedAsked). Finished copies the first into the second only when it stores a stored decode. NeedOf then asks for a new decode only when the new asked size is not covered by storedAsked. I compare asked sizes rather than the image's actual size so that decoder rounding never causes a second request. If best came from a copy, or storedAsked is invalid because the whole picture is already held, nothing more is needed. The test should check that a stored-only photo three times its frame comes out smaller than the whole photo and at least the frame's size. After a resize it should be decoded larger, but never past the photo.